The no-amplitude check in the WarningsAndFailures test can fail or pass for the wrong reason. It asserts that no output MTZ exists under a filename that other runs probably also use. The assertion should depend only on what this failing run writes.

The unphased case runs quelvarn against sm_1dur_no_fp.mtz with -mtzout-wrk run_out.mtz. It expects status 2, the "likelihood weighting of the work data gave no" message at the start of the output, and no CHAIN report. It then checks that run_out.mtz cannot be opened. The name run_out.mtz is generic, and successful runs elsewhere in the test file probably write it too. If such a run leaves the file in the working directory, this check fails even though the no-amplitude run wrote nothing. The outcome would then depend on test order and on files left from earlier runs, not on the behaviour under test.

I am giving this case its own output name, run_no_fp.mtz, in both the command-line argument and the ifstream check. The two must match, or the check becomes meaningless. I prefer a dedicated name to deleting run_out.mtz first, because it keeps the case independent without extra cleanup code. The status, message and CHAIN assertions stay the same.